Spawning a bullet and spawning a bomb each carry their own copy of the same block. That block advances a peer's projectile by its delay, stops it at one of this copy's planes on the way, and shortens its lifespan by the time used. The two copies can drift apart whenever the leading rule changes. I want a single shared place for this rule. Both projectile kinds should keep behaving exactly as they do now.

Today `spawnBullet` and `spawnBomb` both clamp their inputs and then run the same block. It asks `ProjectileLead::delayOf` for the projectile's delay. If the delay is positive, it calls `ProjectileLead::along` with the position, velocity, delay, radius and `ownPlanes(*world, owner)`. It then moves the position to the lead's position and takes `lead.seconds` off the lifespan, flooring it at zero. Only the clamp ranges and the comments differ between the two copies. I'm moving this into a static `ProjectileLead::arrive` that takes the world, projectile id, owner, position by reference, velocity, radius and lifespan by reference. Each spawn function becomes one call. It stays in `ProjectileLead` rather than a local helper in this file, because the code it calls already lives there, and any other spawner can then reuse it.

The order matters. The call has to come after the clamps, so that radius and lifespan are already bounded, as they are now. Inside, I return early unless `delay > 0.0f`, written as a negated comparison so that a NaN delay also skips the lead, just as the old `if` did. This copy's own projectiles therefore start where they were fired. The header needs the declaration and a comment on what it does. A test should check two things. A zero delay must leave position and lifespan untouched. A positive delay must move the position along the velocity, or stop it at a plane in the path, and reduce lifespan by the elapsed seconds without going below zero.